When the program runs from a folder the user cannot write to, such as an installed package, choosing a new background under 系统|背景设置 has nowhere to save the choice. The choice should be kept per user and read back on the next start. A user who never picked one should still see the background that came laid beside the programs.

Today Tmanin::bjtpPath always points at bjtp.ini in m_context.programFolder. Both loadBackgroundSetting and changeBackground use that path. For a package installed into a system folder, writing the file there fails, so the background choice is lost. hjpz.ini already solves the same problem: HjpzConfig::writableFolder returns the programs' folder when the folder is writable and the file is absent or writable, and otherwise the user's configuration folder. Rather than build a second rule, I generalise writableFolder to take the file name, defaulting to fileName() so its existing callers keep working, and let bjtpPath ask it about bjtp.ini.

A few edge cases follow. The user folder may not exist yet, so changeBackground has to mkpath the parent before saving. On loading, if the per-user file is missing, I fall back to the bjtp.ini beside the programs, so a background shipped with the package still shows. The test should point XDG_CONFIG_HOME at a temporary directory and set programFolder to a path that does not exist. It then picks a picture and checks the success message "更换背景成功！". It also checks that config/cropdesk/bjtp.ini exists and that nothing was written beside the programs. Finally it opens a fresh window, loads the setting, and confirms the blue picture comes back.